Two end-to-end test files each keep their own copy of the shortest time the chip double should see the port held through a link wait that runs out. Each copy is written as 5.0 − 0.05. If the link's wait length changes, these copies quietly go stale. The wanted outcome is one bound, tied to the link's own wait setting, that both tests use.

Right now the pty link test and the legacy program test each define a local kShortestWaitSeconds as 5.0 − 0.05. Each has its own comment explaining the whole-second rule and the clock allowance. The 5 repeats the link's wait length by hand. The 0.05 covers the gap between the program's time-of-day clock and the double's steady clock. Because the two copies are separate, they can drift from each other and from the link. The link's serial header already exposes kWaitSeconds, so the chip double's header is the natural place for a single bound. That header already declares held_seconds, the function that both tests compare against.

So I'll include link/serial.h there and define kClockAllowanceSeconds and kHeldThroughAWaitSeconds as kWaitSeconds minus the allowance. The explanation moves into the comment beside them. Both tests then drop their local constants and compare held[0] against the shared bound. The tests stay one-sided on purpose: they check a lower limit and put no upper bound on the wait. The new header dependency is the only added coupling, and the build should check that it resolves.